Every test fixture built on BaseSucursal has to write its own TearDown. Each one unloads the forms it touched, flushes deferred deletes, resets the pantallas registrations it made, and then calls the base. Tests also flush deferred deletes in the middle of the test after unloading a form. This is easy to get wrong: a missed unload or registration leaks into the next test. The base fixture should leave global state clean before and after every test, so fixtures and tests don't have to. The Funciones tests should rely on that instead of cleaning up by hand.

Right now the Funciones fixture overrides TearDown. It unloads FrmFunciones, frmMesasAbiertas, frmClientes and frmAcceso. It calls borrarDescargadas, which is just QCoreApplication::sendPostedEvents for DeferredDelete. It clears the registrations for mesasAbiertas, funciones, clientes and verComandaC, and then calls BaseSucursal::TearDown. Several tests also call borrarDescargadas after forms::unload or Unload(&menu). That makes sure the old form object is really gone before menuDe or forms::get creates a fresh one. The MesasAbiertas, MesaNueva and the other fixture have near-identical TearDowns, each with its own list of forms and screens.

The base is changing. BaseSucursal::SetUp now calls ReiniciarEstadoGlobal at the start. Its TearDown checks that no modal answers are left pending and calls ReiniciarEstadoGlobal again, instead of only closing the connection. SetUp no longer resets kalvo and PrefijoBitacora itself, so that work probably lives inside ReiniciarEstadoGlobal now. Once that is the base's job, the per-fixture TearDowns are redundant and I can delete this one, including the borrarDescargadas helper. I'm assuming ReiniciarEstadoGlobal unloads every form, flushes deferred deletes and clears every pantallas registration. I still need to read it to confirm that, especially for frmClientes, which only this fixture unloads.

The in-test flushes are the subtle part. In EachShowingEnablesTheButtonsOfThePermissionsHeld and AButtonIsNeverDisabledAgainWhileTheMenuStaysLoaded, a form is unloaded and then a new showing is expected to start disabled. If deleteLater hasn't run yet, could forms::get hand back the old instance? Dropping the flush only works if unloading already makes forms::loaded return nullptr right away. The transfer/courtesy test checks exactly that right after a click, so a new get builds a new form whatever happens to the pending delete. I'll check that forms::unload clears the registry entry synchronously. If it does, the pending deletes are just memory waiting for the end-of-test reset. If not, these tests would quietly reuse a stale form, and they need to keep a flush.

The same cleanup goes into the sibling fixtures. MesasAbiertas, MesaNueva and the order/tables fixture drop their TearDowns, and the latter no longer needs the frmAcceso include. The base also renames sucursalNueva to nuevaSucursal, which now takes an optional creator, so callers are updated. The new pending-answer check in TearDown means message-capturing tests must say how many dialogs they accept. That is why mensajesDurante turns into mensajesAceptados with an explicit count, and why tests that expected no messages just click.

To test this, the existing Funciones tests must still pass without any manual cleanup, run in any order. A form state or registration left by one test must not show up in the next. The assertions that a re-shown menu starts with no enabled buttons and that the menu is unloaded after a transfer click must hold. BaseSucursal's TearDown must also report zero pending modal answers after each of these tests.